In the Find dialog, the "Direction" group box is drawn on top of the "Match case" checkbox, so the two overlap and are hard to read or click. The options should sit cleanly side by side. Opening Find or Replace should also put the cursor straight in the search field.

The bottom rows of CELFindDialog's grid layout `left` cause the overlap. `wholeCell` goes in row 2 and `matchCase` in row 3, both spanning two columns from column 0. In find mode, `direction` then goes into row 3, column 1, which `matchCase` already covers, so the two widgets share a cell. I could move `direction` to its own row or narrow the spans. Instead I stack the two checkboxes in a vertical box and put that box in a horizontal row, with the group box to its right. That row takes grid row 2 across both columns. In replace mode there is no direction box, so the row holds only the checkboxes, which still works.

Separately, in OpenFindDialog and OpenFindReplaceDialog, the dialog is shown but not activated, and nothing gives focus to `findEdit`. I raise the dialog, activate it, and focus `findEdit`, which needs the QLineEdit include there. A test should check three things. In find mode, the geometries of `matchCase` and the direction box do not intersect. In replace mode, both checkboxes still appear. After either open call, `findEdit` has focus.